The test driver that launches the program and reads its output manages every Windows handle by hand: pipe ends, the process and thread handles, and handles opened only to wait on a process id. Each early return needs its own cleanup, which is easy to get wrong and easy to break later. Several tests also repeat the same open, wait and close steps to check that a process has ended. Handles should be released on every path without explicit close calls. Tests should have one shared way to ask whether a process ends in time, where an id that no longer exists counts as ended.

Today the driver holds raw HANDLEs. In Start, two pipes are created. If the second CreatePipe fails, the first pair is closed by hand. After CreateProcessW, the write ends are closed. If the start failed, the read ends are closed too. The thread handle is closed at once and the process handle is kept in a HANDLE member. Each ReadAll thread gets a raw pipe handle and calls CloseHandle on it when it finishes. The destructor terminates a process that is still running, joins the readers and then closes the process handle. All of this works, but the ownership is spread across many separate CloseHandle calls, and any new return path has to repeat them.

The project already has a scoped handle type, Velkora::CHandle, in scoped_handle_win32.h. From the way other code uses it, it offers Get, Receive, Reset and a boolean test. I want the process member to become a CHandle, with the header including that file. The pipe ends in Start also become CHandles, filled through Receive, so each failed return releases whatever already exists. After CreateProcessW I reset both write ends before looking at the result. Only the child may keep the writing ends, or the readers would never see the pipe close. I wrap info.hThread in a local CHandle so it closes at the end of the scope, and I move info.hProcess into the member with Reset.

For the readers, the cleanest ownership is to pass the read end by value as a CHandle and move it into std::thread. The thread then owns the pipe, and it closes when ReadAll returns, so the explicit close at the end of ReadAll goes away. The process handle is still passed raw through Get, because the object keeps owning it. That is why the destructor must keep calling JoinReaders in its body: the member is closed only after the body runs, so the threads are done with the handle before it closes. I'll keep a comment saying this, since the order is not obvious.

The checks that change only in spelling are in WaitForWindow, WaitForExit, Terminate and JoinReaders. Each one calls Get, and WaitForWindow uses the boolean test in place of comparing with nullptr. The logic stays the same, including the non-blocking read loop, which keeps peeking because another process may inherit the pipe and hold it open.

The repeated pattern in the tests is OpenProcess with SYNCHRONIZE, skipping the id if the open fails, waiting, then closing. It moves into a free function, ProcessEndsWithin, declared in the header next to LaunchOptions. It returns true when the open fails, which keeps the old rule that a process already gone counts as ended. Otherwise it returns whether the wait ends with WAIT_OBJECT_0 within the time given. The progress-window and unattended tests can call it directly. Other test files that start processes on their own can wrap their handles in CHandle the same way. They probably need a look one by one.

A test should show that output and errors are still collected in full. It should also show that reading still stops once the child ends, even when a process the child started keeps the pipe open. A failed start should return false and leave no handle open. ProcessEndsWithin should return true for an id that names no running process, and false for a process that outlives the timeout.